The per-point fitting kernel is built in several instruction-set versions, but the loader picks one at startup, so the bit-identity test only checks whichever version the test machine happens to run. On an AVX-512 machine the AVX2 and plain versions are never checked at all, and a rounding difference in one of them would go unnoticed until it reached a user's processor. Every version this processor can run should be checked against the reference loop and report results under its own name. Normal scoring should still use the widest version available.

Right now `fit_points` carries `target_clones("avx512f", "avx2", "default")` on GCC x86-64 builds without AddressSanitizer. The toolchain emits the copies and a resolver that binds the symbol once. Nothing in the code can name or call a particular copy. `CropScorer::fit_and_score` calls `fit_points` directly, and the bit-identity test in the scorer tests gets whatever the resolver chose. The promise that every copy gives the same bits is really only checked for one copy per machine.

Instead I want explicit functions. I'll move the loop into an `always_inline` body inside an anonymous namespace, then write thin wrappers: a baseline one, one marked `gnu::target("avx2")`, and one marked `gnu::target("avx512f,avx512vl,avx512dq")`. Each wrapper inlines the body and so compiles its own copy for its instruction set. Inlining a body with no target attribute into a wider target is allowed. A function that lists the variants the processor supports calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for each feature. It orders them narrowest first, with baseline always present. A function-local static caches the list. I'm not keeping the clones and probing them some other way, because the resolver gives no handle to each copy. For AVX-512 I require VL and DQ as well, so the compiler can use the narrower and double-word forms. The wide kernels stay GCC-only as before. The ASan exclusion existed for the clones. These are plain target attributes with a runtime check, but the sanitizer build still needs a run to confirm it is happy.

The header replaces `fit_points` with a function-pointer type, a struct holding a name and a pointer, and the accessor. `CropScorer` stores a kernel pointer. Its default constructor takes `back()` of the list, which is the widest supported version and is never empty because baseline is always there. An explicit constructor accepts any kernel. `fit_and_score` calls through that pointer. `fit.cpp` no longer needs the kernel header itself, because `fit.h` now includes it. Any other caller of `fit_points` still needs a look.

The test becomes a parameterised suite over `fit_points_variants()`. Each instance is named by the variant, so a failure reports which instruction set broke. Every instance runs the same seeded candidates against the reference loop. It should still require its counts of faults and beyond-end points, so the fault path and the fallback to old_model are exercised in every variant, not just the dispatched one.